A card's settings order and its error-row choice can today be named only by ZCard itself and the cards derived from it. Code outside that hierarchy that needs to pick or pass one of these values cannot refer to them. ZCard::SettingsOrder and ZCard::ErrorRows, with their values, should be usable from anywhere. Card behaviour must stay exactly the same.

Right now ZCard declares ErrorRows in its protected section, next to createErrorBox. SettingsOrder, with NoSettings, SaveBeforeSwitch and SaveAfterSwitch, sits in the protected run-cycle block above beginRun. Access control applies to nested types, so anything that is not a ZCard or a subclass cannot even spell ZCard::SaveAfterSwitch. That probably blocks whatever code outside the hierarchy needs to describe how a card runs. I plan to move both enums to the top of the public section, keep their comments, and leave createErrorBox and beginRun protected. I could make those functions public, or add friend declarations, but either would open up far more than the vocabulary. Only the types need to be visible.

Nothing is renamed or reordered, so the enumerator values and the KeepRowsAcrossRuns default argument stay as they are. Derived cards that use the unqualified names should still compile unchanged. I'll still look for any subclass that redeclares a same-named enum, in case it now shadows the public one differently. A test should name ZCard::SaveAfterSwitch and ZCard::EmptyRowsAtStart from code outside any card.